A rip now writes a rip log and a CUE sheet next to the audio files, named after the album ("Unknown album.log" and "Unknown album.cue" when the disc has no title). The kill-fault test still checks only the track files and the play list. It says nothing about whether a rip killed at a random point can leave a half-written log or sheet behind. We want the test to require that these two files, whenever they exist after a kill, are complete. That way an interrupted rip never leaves a cut log or a sheet that names only part of the tracks.

KilledRipsLeaveWholeTracksAndPlayLists builds three scenarios: WAV with a play list, MP3 of tracks 1-2, and Ogg of tracks 1-2. Each lists FinalFile entries with a path, the content expected before the rip, and a check that judges a new file whole. KillAtRandomPoints then kills the rip at random points and applies those checks. The rip now also writes "Unknown album.log" and "Unknown album.cue" into the output folder, and the test does not know about them. A kill during either write could leave a truncated file, and the test would not notice.

I add both files to every scenario through a small helper, sheets(format, lastFile). It returns two FinalFile entries with no earlier content and a NewFileCheck for each. For the log, the check is that the text ends with its summary line. The test can rely on the ending " not verified\n" because no AccurateRip server is reachable in these runs. That assumption is worth confirming against the log writer. For the sheet, the check is that it names the last track's file in a FILE "<name>" line and ends with "INDEX 01 00:00:00\n". Each track here is its own file, so the last index of a whole sheet starts at zero. A sheet cut anywhere before that would either lack the last FILE line or not end on that index. Each check returns an empty string for a whole file and a short description otherwise, the same way the existing checks report.

A second helper, with(), appends these entries to each scenario's existing list. That keeps the track and play-list entries as they are and avoids writing the same two entries three times. The last file differs per scenario: 03.WAV for the three-track WAV rip, and 02.MP3 or 02.ogg for the two-track rips. It is passed in so the check follows the --tracks range. I could parse the sheet with ParseCueSheet in Audio mode, but a string check is enough for catching a cut file, and it keeps this test independent of the parser's error paths.

Other tests need matching updates. The CLI naming test now counts seven entries under the output folder and expects the log and sheet there. The batch session test lists the two extra file names and checks ripLogPath. The kill test should pin down one thing: after any kill, each of these files is either absent or complete, never partial.